The device list and zone list in the info list window (the radio modes) are built as a widget tree, with one item per row and every cell's text filled in up front. When a network download arrives page by page, the rows are brought up to date by comparing fingerprints and rewriting whole rows, and tooltips are supplied through a viewport event filter. All of this is costly and complicated for large networks. The radio lists should show the same columns, the same selection, sorting, context menu, double-click and signal bars, while row texts are produced only when drawn.

Today, TFormInfoList uses one QTreeWidget, ListView, for every mode. For the device and zone lists, each row is a QTreeWidgetItem whose texts are written ahead of time. To avoid rewriting everything on every page of a download, the form keeps RowByFirstCell, a map from first cell to item, and RowFingerprint, a hash over many device fields (address, name, NWK, parent, status, RSSI, battery, zone, firmware and more). A row is rebuilt only when its hash changes. Tooltips come from an eventFilter installed on ListView's viewport. That hash is fragile: any field the row shows but the hash misses leaves a stale row. It also costs memory and code for every row.

I want a model/view split for modes 0 and 1. RadioListModel answers data() by computing a cell from the unit's current devices or zones, so nothing is cached and nothing can go stale. Updating it becomes a row-count or reset notification. The model can probably answer tooltip roles itself, which lets the eventFilter override go. Rather than switch the status views (modes 2 to 5) too, I keep ListView as a QTreeWidget for them and add a separate QTreeView, RadioView, placed in the same layout and hidden by default. That keeps this change to the radio lists. Both views get the same setup in one loop (row selection, no editing, sortable header connected to SortByColumn, custom context menu connected to ShowPopup) so they look and behave alike.

In the header, QTreeView and RadioListModel are forward-declared. The eventFilter override goes, and so do RowByFirstCell and RowFingerprint. SelectedRow() and RowActivated(QTreeWidgetItem*) are replaced. I add RadioMode() to test for LIST_DEVICES or LIST_ZONES, and ActiveView() to return the view for the current mode. SelectedCell(mode, column) returns the selected row's text only when the list is in that mode, and an empty string otherwise, which keeps the old guards in the menu lambdas. RowActivated now takes a row number from the double-clicked index. SignalBars must be parented to RadioView. OpenListMode has to give the model its columns and say whether the signal column applies, and it has to show or hide each view. Resize and sort code that touched ListView directly still needs a look. Public accessors RadioList() and RadioRows() let tests reach the view and model.

Tests should check that ShowDevices fills the model with the 14 simulated rows and 19 columns. Selecting by first cell through the model and the view's current index should drive the menus' selected address, NWK and zone. Double-click on a row should still open its editor. The status modes must keep working through List().